The memory-surface tests are spread over three separate tests, with the block-row case table sitting at file scope apart from the one test that uses it. Clearing is only checked on a single small 12 × 5 surface after a few hand-picked drawings, not after each of the block-row shapes the renderer actually produces. I want one compact test that, for every row shape (edges, overlaps, draft rows, rows off the surface), checks that the span fill matches painting one rectangle per block, and that clearing then restores the background. The empty-surface and resize behaviour should still be covered.

Right now the file defines a `BlockRowCase` struct and a `kCases` table of seven rows on a 40 × 30 surface: per pixel with one block past the right edge, fewer blocks than columns, overlapping blocks, rows through the bottom and right edges, a draft row, one below the surface and one above it. The first test paints each row two ways. It uses `MemorySurface::FillBlockRow` and the base `RenderSurface::FillBlockRow`, which paints one rectangle per block. It then compares the pixels. A second test feeds block rows to a 0 × 0 surface. A third builds a 12 × 5 surface with background 0x0A0B0C and checks that `Clear` restores it after a rectangle and after a block row, and also after a `Resize(3, 2)`.

The weak spot is the third test. It checks clearing on only two block-row shapes. Every case in the table already leaves a surface carrying a full-surface rectangle underneath plus a block row on top, and often clipped at an edge. Clearing right after each case is a stronger check than the separate hand-built sequence, and it costs nothing extra. So I fold the clear check into the loop. After comparing the two surfaces, I clear `spans` twice and `rectangles` once, then require both to equal a 40 × 30 background of 0x123456. Clearing twice keeps the idempotence check the old test had. Clearing the base-path surface too confirms that the rectangle route leaves nothing behind either.

Once the table is used in only one place, it belongs inside the test as a local anonymous struct array. The comments describing each row merge into one sentence above it. I keep the seven rows exactly as they are. The failure message shrinks to "rows top-bottom". That is still enough to identify the case, because the seven tops (5, 2, 0, 27, 3, 30, -3) are all different. I pass `Colours(row.blocks)` directly to each call instead of holding a local vector. Both calls get identical lists, so the comparison is unaffected. The `Colours` loop reads more plainly if it counts from 1 to `count` and multiplies by `i`. That produces the same values as before, so the expected pixels do not shift.

The empty-surface and resize checks move to the end of the same test. The surface is now built with the same 0x123456 background instead of the two-argument constructor. It takes a block row and must stay empty. It is then resized to 3 × 2, given a row, and cleared, and it must read as six pixels of 0x123456. This keeps the resize coverage from the old clearing test. It uses one background colour throughout, so there is one constant to read instead of two. The rectangle-then-clear step of the old test is covered by the loop, since every case draws a full rectangle before the block row.

The edge cases I care about are all still present. Rows that lie entirely below the surface (top 30 on a height of 30) or partly above it (top -3) must paint only what falls inside. Blocks running past the right edge must be clipped the same way by both paths. A 0 × 0 surface must not be touched. Clearing must work in each of these states.

What the test should pin down, then, has two parts. For every row shape, the optimised span fill and the per-block rectangle fill produce identical pixels over a painted underlay. Clearing after that, once or twice, restores the constructor's background exactly. The neighbouring recording-surface tests are being reworked around block rows as well. I should check that they still compile against the same `MemorySurface` constructor and `FillBlockRow` signature, but nothing in this file depends on them.